The control server accepts any number of client connections, and each client gets its own buffers and state, so memory use grows without limit as connections pile up. Cap the number of simultaneous control clients. A client over the cap should be told why it was refused and then disconnected.

Right now ControlServer::adopt takes every incoming socket, builds a Client for it, and adds it to m_clients. Per-client memory is already bounded by maxLineBytes and maxPendingBytes, but the total is not, because nothing limits how many clients there are. I'll add a maxClients constant next to those limits in the header, set to 64, and check m_clients.size() against it at the top of adopt. If a client is over the limit, I send it one error line built with ControlHandler::error and toLine, so it gets the same reply format as any other error and learns the limit.

Then I close the socket. Closing is transport-specific: QLocalSocket needs disconnectFromServer and QTcpSocket needs disconnectFromHost. Calling one of those flushes the queued error before the connection drops, which a plain close might not do. I parent the socket to the server and delete it later on aboutToClose, so a refused socket is neither leaked nor left in m_clients. A test should connect maxClients clients, then open one more and check that it receives the error line and is disconnected. It should also check that after an existing client leaves, a new one is accepted again. That last part depends on clients being removed from m_clients when they disconnect, which I still need to confirm.